The end-to-end tests spell out the Tidewatch registry location, "Software\\Copperbeck\\Tidewatch 2.0" plus an instance name, again and again across files. They also call RegDeleteTreeW and RegGetValueW directly with their buffer sizes and type flags, and copy the scrambled-password expression into each server test. One test even defines its own small lambda for reading numbers. This is noisy and easy to get wrong, and a change to the root path or to how passwords are stored means editing every test. The wanted outcome: the tests state what they check, and the repeated registry and password details live in one shared place.

The main window tests currently spell out the full path each time they call SetEmptySchedule, for E2eLog, E2ePause and E2eTaskbar. The first-start test goes further. It builds the E2eFirst root by hand and wipes it with RegDeleteTreeW. It declares a local lambda, number, that calls RegGetValueW with RRF_RT_REG_DWORD and returns -1 on failure. For the icon name it fills a 64-wchar buffer through another RegGetValueW call and compares that with EXPECT_STREQ. Other test files hold their own copies of the same root string, and several build the stored password with AnsiText(ScramblePassword(...)).

The cause is that the shared driver, watcher_driver, offers helpers for writing (SetEmptySchedule, SetText, WriteInstanceWithAccount, KeyExists) but none for naming an instance root, deleting a tree, or reading values back. Each test fills the gap in its own way. I will add these helpers to the driver: InstanceRoot, DeleteTree, ReadNumber, ReadText, ReadValueType and StoredPassword. Every call site then goes through them.

InstanceRoot has to cover the unnamed instance too. The program-entry tests use the bare root as kRoot. So for an empty name I return the root alone, with no trailing backslash; otherwise I append a backslash and the name. The registry API probably tolerates an extra separator, but I don't want the unnamed case to depend on that.

ReadNumber keeps the lambda's contract exactly: a DWORD read through RRF_RT_REG_DWORD, cast to long, and -1 when the read fails. The existing expectations of 250 and 1 therefore read the same. ReadText returns a std::wstring so tests can use ASSERT_EQ against a literal. On failure it returns a marker string, "<missing>", so the assertion message shows what went wrong instead of an empty string. Its buffer is 256 wide characters, larger than the old 64, which is enough for names in these tests. A value longer than that would fail the read and show up as the marker, not as a truncated string. ReadValueType is not needed by this file, but it rounds out the read side. StoredPassword moves the AnsiText(ScramblePassword(...)) expression into the driver. The driver then includes password_scrambler.h and the tests can drop that include, and the local StoredPassword in the check test goes away.

I also considered keeping the local lambda and only swapping the root strings. That would leave the duplicated buffer handling spread across files, which is half of the noise. I also considered a fixture class that owns the root, but the tests differ too much in setup for that to help. Plain free functions in the tests' namespace match the style the driver already uses.

WriteInstanceWithAccount should call DeleteTree as well, so nothing in the tests calls the raw registry API directly for these operations. The behaviour of the tests must not change. The first-start test should still prove three things after the rewrite:
- a fresh start writes Schema 250, one icon named "mailbox", and one schedule entry with EventType 1;
- a second start leaves the icon count at 1;
- both copies close with exit code 0;

Running the whole end-to-end suite and getting the same results is the check that the refactor is faithful.